The sensor dialog and the analog-input dialog each rebuild the mode list by hand when the user picks another terminal. The copies can drift apart. Both should behave the same: offer the modes the chosen terminal supports, pick a lone one, disable the list below two entries, and keep a list hidden at open hidden.

Today SensorInputEditor::TerminalChanged and AnalogSettingsEditor::TerminalChanged each save Mode.State.Shown, reset Mode, look up the selected terminal through FindTerminal, call ModeChoices, restore Shown and apply kSelectSingle | kDisableBelowTwo. I'll move that sequence into one helper beside ModeChoices, taking the mode list, the type, the terminal list, the allowed modes and the current mode. It restores Shown on every path, including the empty one. Each editor keeps only its own guard: input_ for the sensor dialog, Found() for the analog one.

Two behaviours shift in the sensor dialog. First, it no longer checks type_->Modes or whether the type has any terminals. I expect ModeChoices probably yields an empty list in those cases anyway, but that still needs a look. Second, a null type or an empty selection used to return before ModeChanged; now ModeChanged runs on the empty list, which probably clears dependent controls more consistently. Tests should cover switching terminals, a hidden list staying hidden, a single mode being selected, fewer than two modes leaving the list disabled, and having no terminal selected.